Saving pages now runs in the background, and a new save is refused while one is still running. The window-settings test clicks a save button and then opens the next dialog right away. That can hit the refusal and fail at random. The test should wait for each save to finish first.

The WindowSettings fixture has a helper. It schedules an answer to a dialog, accepts it, and clicks the named button through testing_app::FindNamed. Until now that worked because the save finished before the click returned. Now the window hands the pages to a background save. It also refuses any command that saves while SavingPages() is true. So the next dialog a test opens can be turned away, or the files may not be written yet when they are checked.

I'll have the helper itself wait for the save to end, not each test. After the click it pumps QCoreApplication::processEvents in slices of 20 ms until form.SavingPages() goes false. A QElapsedTimer caps the wait at 60000 ms so a hung save cannot block the suite. After the loop, ASSERT_FALSE(form.SavingPages()) turns a timeout into a clear failure. This needs the QElapsedTimer include. When the click does not start a save, the loop exits at once.